The identification and date offsets of the radio images are defined again in several places: the clone code, the test-mode handshake, the profile code, the field codecs and the write stamping. Each place has its own constant for the same bytes. Each address should be defined once and shared, so these copies cannot drift apart.

This 1 KB clone file declares its own kIdentOffset = 0x3D0. Before a transfer, OpenExchange compares the radio's reversed identification reply against job.m_image at that offset. It checks kReadIdentBytes bytes for a read and kWriteIdentBytes bytes for a write. The same 0x3D0 also exists as kSmallIdentOffset in the stamping header and as kIdentificationOffset in the profile code. The 8 KB address 0x1860 is likewise defined in four forms. None of these are tied together, so a correction in one place would not reach the others.

I will move the identification, date, current-channel and length constants into one shared radio header. Each user includes that header and drops its local copy. Here that means the file uses kSmallIdentOffset in the comparison loop. The value and the compared byte counts stay the same, so behaviour does not change. The local name kIdentOffset appears in both clone files; it goes away in favour of family-specific names, which prevents confusing the two. Every file that defined these constants needs to be checked, because a leftover duplicate would clash with the shared header. A test should pin down that kSmallIdentOffset is 0x3D0 and kLargeIdentOffset is 0x1860. It should also check that a matching or mismatching identification still passes or fails the exchange.